The player's event bridge forwards libvlc's Paused event to its owner, but the owner has no use for it. Nothing should act on a pause notice. The bridge should stop forwarding Paused and keep the other forwarded events as they are, with its documentation matching the list it actually forwards.

Right now the bridge attaches to a fixed kEvents list: Opening, Buffering, Playing, Paused, EndReached, EncounteredError, Vout and ESAdded. Post relays each one as event(int) on the GUI thread, but only if it belongs to the current generation. The comment above kEvents already explains why Stopped is left out: the owner stops the player itself, so it already knows. Paused probably fits the same logic, because the owner is most likely the one pausing. I'll drop libvlc_MediaPlayerPaused from kEvents, so it is no longer attached, and update the signal comment in the header so the list there matches. Filtering Paused out in the slot would also work, but it would still cost a queued hop across threads for every pause.

Separately, I'll add a bare libvlc_event_t forward declaration and use it in Post's signature instead of the elaborated struct form. Before finishing, any handler that switches on libvlc_MediaPlayerPaused needs a check so it doesn't wait for a signal that can no longer arrive. A test should confirm that pausing emits no signal while the rest still come through.